The bench command of orvel-cli reads its arguments by its own rules, apart from optimize, status and analyze. A value can only follow its option, never be attached with "=", and "--" does not end the options. Folders are made absolute only by prefixing the current folder, so "./photos/" stays untidy in the session and run folders. Bench should parse like the other commands, turning its folders into clean absolute paths. Impossible combinations of --resume, --merge, folders and limits should be refused with a clear German message. Its usage lines should be available as text.

Today ParseCliArguments knows only optimize, status and analyze. Anything else gets "Unbekannter Befehl". The bench command reads its own argument vector in the bench command file. There, ReadOptionValue insists that the value is the next argument, and AbsolutePath glues getcwd onto a relative path without cleaning it. That file also carries its own exit-code constants. So the same program has two option grammars. "--mode=2" works for optimize, but "--total=100" fails for bench, and "--" means something only to optimize. I want one place where the CLI's grammar lives, with bench as a full CliCommand::kBench whose BenchCommandOptions sit inside CliOptions.

The existing TakeOptionValue in the options file is awkward to reuse. It takes the option name, reports through a `matched` flag, and forces optimize into a chain of repeated match checks. I'll reshape it around the argument alone. OptionName cuts "--name=value" at the '='. TakeOptionValue then returns the attached value, or consumes the next argument. IsOption captures the rule that "-" alone is a file. Optimize's per-option work moves into ParseOptimizeOption, and a small Refuse helper sets the message and returns false. Its messages stay the same, and so does the check that --output was given. ParseCliArguments keeps its early "--help"/"-h" scan and simply returns with the default kHelp.

For bench I'll write ParseBenchArguments and expose it in the header, so it can be tested without the top-level dispatch. Plain arguments, and everything after "--", collect as folders. "--resume" and "--merge" are exact flags, so "--resume=1" falls through as an unknown option. The four value options, --shard, --per-folder, --total and --depth, go through ParseBenchLimit. --shard uses ParsePartSpec, and --per-folder and --total go through ReadClampedInteger with the sampling constants. That means an out-of-range number is clamped rather than refused. --depth accepts only "0", "1" or "2".

The combinations get their own check in CheckBenchCombination. --resume takes nothing else: no folders, no limits, no --merge. --merge needs at least one folder and no limits. A new run needs exactly one folder. For path cleaning I'll use NormalisedAbsolutePath with ParentSteps::kKeep rather than the default kResolve. Collapsing "link/.." on the text would name a different folder when the link points to a directory. Dropping "." and repeated or trailing separators is harmless, though. That applies both to the root and to every merge folder.

The bench command file then has to drop ReadOptionValue and AbsolutePath and take its input from the parsed BenchCommandOptions. Its private exit codes should give way to the shared kExitUsage and kExitFailure. The engine-folder guard should leave it as well, probably for cli_commands.cpp, which wraps the embedded encoders. The dispatch in main and cli_commands needs a look so that kBench reaches the bench command. I'll add BenchUsageText with the three call forms and their explanation. Whether CliUsageText should include those lines still needs checking.

Tests should cover these points:
- Both "--total 100" and "--total=100" are accepted.
- "--" turns a following "--resume" into a folder.
- A missing value gives "Fehlender Wert für --shard.", and a bad shard or depth is rejected with its message.
- --per-folder and --total clamp.
- --resume with a folder, --merge with a limit, --merge without folders, and zero or two roots are each refused.
- Relative roots come out absolute and cleaned, with ".." kept.
- The optimize cases keep their current messages, including a missing --output and an unknown option.